Players can see their best times, but they have no way to race against how they actually drove their best run. The game should keep the best run on a time-attack course, and on each adventure level that counts for records, and show it as a ghost during later attempts. Players also need an options setting to turn the ghost on or off, and the choice should be saved at once. When a run finishes against a ghost, the result should show how far ahead or behind it was.

Right now the logic service tracks records through `records` and saves them via `SaveRecords`, and `ShowAdventureResult` prints only "Time: … Best: …". Settings live in `settings` and are written by `SaveSettings`. Nothing stores a run's path, so there is nothing to replay. I'm adding a `BestRun` member built from the service and a `settings.ghosts` flag. The flag is exposed as `IsShowingGhosts` and `SetShowGhosts`, and `SetShowGhosts` calls `SaveSettings` straight away, matching how the options screen already persists each change. A `GetGhostPosition` passthrough lets the trace read where the ghost is.

The hard part is deciding which levels keep a run. Only one rule should decide this, so I'm putting it in `KeepsBestRuns`. It returns false when player files aren't kept, which covers tools and tests. In time attack it defers to `Courses::IsTimeAttack`. In adventure it reuses `CountsForRecords`, so a play-test of the editor's copy never overwrites a real ghost. The run is kept only when `OfferTime` reports a new best, so the ghost and the record stay in step. `GhostDifference` formats the gap, and it returns an empty string when there was no ghost. That way both the adventure finish line and the time-attack clock stay unchanged for a first attempt.

The options menu gains a ghost toggle button, and the notice moves down to make room. Tests should check that toggling flips and persists the setting, and that play-testing never keeps a run. They should also confirm that a slower time leaves the stored ghost alone, and that the difference text appears only when a ghost existed.